The check that flags rows whose new name is repeated by a later row does two passes over the selection and keeps every new name in a separate list. Large selections make this check costly. It should run in one pass with less memory and flag exactly the same rows.

Today FindConflictWithNewName builds a NameKey for every row, case-folded when AnyCaseBlind says so. It stores each key in a QStringList and records the last row for each key in a QHash. A second loop then hits each row i whose key's last row is greater than i. So every row except the last of each same-name group is hit. That costs two passes, a second hash lookup per row, and a list holding every key. I can fold this into one pass. For each row I take a reference to the hash slot for its key through operator[]. If that slot already holds a row, that earlier row is now known not to be the last of its group, so I hit it and store the current row.

operator[] default-inserts 0, which would be ambiguous with row 0. So I store row + 1 and treat 0 as "not seen". Every non-last row is still hit exactly once, and the last row of a group never is. The order changes, though: a row is now hit when its next duplicate turns up, not in ascending row order. For names A, B, B, A, row 1 is hit before row 0. Whether Hit or anything downstream depends on ascending order still needs a look. A test should pin the set of flagged rows for groups that interleave, for three or more duplicates, for case-blind folders where names differ only by case, and for zero and one row.